The single-instance channel has loose ends on Unix and Windows. When the program ends its own process, the server's destructor never runs, so the socket file stays behind. The lock file beside it is never cleaned up at all. A peer that connects and then sends nothing, or trickles bytes slowly, holds its connection open indefinitely. There is no limit on how many connections are held or on how much is buffered. A peer that hangs up before the answer can raise SIGPIPE. The server should clean up after itself on every way out, and it should stay bounded against slow, oversized or surplus peers.

Today the Unix server binds under a temporary name, links it to the real name and, in its destructor, closes the socket and unlinks the path. The destructor is the only cleanup. If the program ends its process itself, the file remains. The `.lock` file used by TLocalChannelStartLock is never removed by anyone. There is a second problem with a blind unlink of the name: if another server has since put its own socket there, we delete that socket instead of ours.

I'll record the device and inode of the bound socket with an lstat during Listen, before the temporary name goes. Removal then unlinks the path only if it still has that identity. To cover the process ending, I'll register the same removal with qx::AtOwnProcessEnd, and the destructor cancels it with the key before removing things itself. For the lock file, removal opens it and tries a non-blocking exclusive flock. It unlinks the file only if it got the lock and the descriptor is still the file at the path. So a start that currently holds the lock keeps its file. The other side of this is a start that opened the file just before we unlinked it: it would hold a lock on an orphan. So the start-lock constructor has to loop. After it gets the flock it checks that its fd is still the file at the path, and if not it closes and reopens. That loop also closes the fd on every early return, which the old code handled with a single trailing close.

For connections, each one gets a single-shot QTimer that closes it after the timeout, whatever has arrived by then. Close now has to stop the timer and delete it later, since close may run inside the timer's own signal. The timeout is held per server and can be set, so a test need not wait the full default. Reading stops once the buffer exceeds the 4-byte length plus kMaxMessage, and that state counts as too long. Reading does not continue to EOF. Accept gets a cap of kMaxConnections; extra peers are accepted and immediately closed rather than left queued. An accept failure with EINTR or ECONNABORTED just retries. For any other error besides EAGAIN, such as running out of descriptors, the peer stays queued and the listening socket keeps reporting readable. The notifier would spin in that case, so I disable it and re-enable it after 200 ms. The answer byte goes out with send and MSG_NOSIGNAL, because the peer may already have given up.

On Windows I'll apply the same limits with QLocalServer. A counter is decremented on the socket's destroyed signal, and surplus sockets are aborted. A single-shot timer tied to a QPointer aborts and deletes a socket that is still open when the timeout fires. Each read is capped at one byte past the longest allowed message.

On both platforms SendLocalMessage refuses, before connecting, any message longer than kMaxMessage, because the server would reject it anyway. ConnectionCount is exposed on both platforms so tests can observe the cap and the timeout. The name folder in the single-instance code also needs a look, so that the path fits in sun_path together with the temporary suffix.

Tests should check several things. A silent peer is dropped after a short configured timeout, and ConnectionCount returns to zero. Peers beyond the cap are closed while the count stays at the cap. An oversized message is refused by the sender. The socket file is removed when the server is destroyed, but not if another socket has replaced it. A start lock taken while the server is shutting down ends up holding the file that is actually at the path.